Bookmarked regions stay fixed at their old offsets when bytes are inserted or deleted in insert mode. A region that marked some bytes ends up marking other bytes, so bookmarks drift off their data after every edit. Regions need to follow the bytes they sit on as the document is edited, so that they stay correct.

Today the editable document counts insertions and deletions only internally. InsertByte records the byte in its edit runs and bumps revision_, and DeleteRange erases overwrites and file bytes. Nothing outside learns which offsets shifted. Anything layered on the bytes, such as bookmarked regions, has only the revision number to go on. From that it could at best tell that something changed, not where or by how much. I want the document to report each insertion and deletion, in edited offsets, to an observer. So I'm adding a small interface with Inserted(offset, count) and Deleted(offset, count) and a single non-owned listener pointer set through SetEditListener. A null pointer means nobody is told. One listener is enough for the bookmarks. A general event list would be more machinery than I need.

The destructor is protected and non-virtual so nobody deletes through the interface. In InsertByte, the append path currently returns early. I have to restructure it so both the append and mid-file paths reach the notification. DeleteRange notifies after its loop, with the full offset and count. A test should drive edits with a region list attached as the listener. In the incremental-paint test, the region marks should still move with the bytes and match a full repaint. After a reopen, the regions should be clamped to the new size.